The block colour dialog addresses its 22 colour lists by bare numbers. There is a local array of 22 component names, a loop over 0..21, a special case for index 18 meaning the tips, and a long run of assignments from listen[0] to listen[21]. Loading and saving walk the lists by position, using a std::array sized kAnzeigebloecke. Nothing ties a number to a kind of block, so reordering or adding a block can quietly put a colour on the wrong list. The dialog should name each block by its kind, and its behaviour, layout and stored codes should stay as they are.

Today the constructor keeps `namen[22]` and loops `for (int tag = 0; tag < 22; ++tag)`. On each pass it builds a `Farbliste`, sets the object name from `namen[tag]`, calls `setzeTag(liste, tag)` and writes a tooltip. That tooltip is special only when `tag == 18`, the tips. The pass then looks up the label text in `V_ST_Blocknamen[tag]` and places the pair at row and column worked out from `tag / 8`. Afterwards twenty-two separate lines copy `listen[0]`…`listen[21]` into the named `C_CMBX_*` members. `laden` and `uebernehmen` go over `listen.size()` with a `std::size_t` index and pair it with `codes[i]` in a `std::array<int, kAnzeigebloecke>`. Every link between a list and its block therefore rests on position alone. The 18 for the tips and the 11 in the test fixture for holidays are just numbers that a reader has to trust.

The other parts of this refactor already give me a block enumeration with a constant such as `AnzeigeTipps`, `AnzeigeFerien` and so on for every block. They also give me `kAlleAnzeigebloecke` to iterate over and `blocknummer(art)` to turn a kind back into its integer. On top of that there is a table type, `Anzeigetabelle<T>`, that can be indexed by kind. The checkbox dialog already passes `blocknummer(AnzeigeGeburtstage)` and similar values in place of literals. The menu code now pulls in `mainwindow/vetlonblock.h`, probably where these live. I still need to confirm that `listen` and `V_ST_Blocknamen` accept an `Anzeigeblock` index, or switch them over as well. The header's declarations of `laden`/`uebernehmen` have to change to `Anzeigetabelle<int>`, and callers that pass a `std::array` need a look.

I could keep the integer loop and just add named constants for 18 and the other special indices. That fixes the worst magic number but leaves `namen`, `listen` and the codes array as plain position-indexed containers. A kind-indexed table lets the compiler tie a list to its kind, and iterating `kAlleAnzeigebloecke` covers every block by construction without a hard-coded count. So I will convert all three: the names table, the lists and the codes.

Not everything should become a kind, though. The widget tag that `setzeTag` stores is an int that other code probably reads back, so I keep it as `blocknummer(art)`. The grid placement (`tag / 8` for the column, and the row derived from the same number) also stays numeric, because the layout really is positional: three columns of eight. The iteration order of `kAlleAnzeigebloecke` must match the old 0..21 order. If it doesn't, the tab order of the `farbziele` list and the entries in `namen` would drift away from their kinds. The braced initializer for `namen` relies on that same order, so I'll add a comment saying these names are component names the settings never store.

In `laden` I keep the guard exactly as it is. A code below 0 or at or above `count()` falls back to 0. `uebernehmen` still clamps with `std::max(0, currentIndex())`, so a list with no selection saves 0. The settings format should not change, because the values read and written per kind are the same integers as before, provided the order matches.

The test should check that each list, looked up through the kind table, has the expected object name and `tag`, and that each offers the eighteen colour names. The fixture that builds a record for the holiday block should use `AnzeigeFerien` rather than 11. A round trip through `laden` and `uebernehmen` should give back the same codes for every kind. Out-of-range input should come back as 0.